When the run tick timer cannot be armed at the start of a flash run, the dialog waits for an end it never hears of. The controls stay disabled for good, and nothing reports what happened. Such a run should end at once, before anything is sent to the drive, and be reported as an error. The controls should then come back.

Today BeginFlashRun resets the progress, calls SetTimer for IDT_RUN_TIMER, ignores the result, and starts the flash worker. RunTick kills the timer on every tick, polls, and re-arms it with SetTimer while the run lasts. That gives two weak points. If the first SetTimer fails, no tick ever comes, and the dialog, having disabled its controls, is stuck. A re-arm inside RunTick can fail the same way in the middle of a run. The simplest fix is to rely on the timer repeating by itself. It is armed once in BeginFlashRun and killed in RunTick only once ProgressPoll reports the end. If that single SetTimer returns 0, I set FlashStep to -1 before starting any worker, so nothing is sent. BeginFlashRun then returns 0 instead of void. I prefer this to retrying SetTimer, which gives no guarantee.

The caller in the dialog has to act on that 0. Since no tick will come, it calls its own tick handler (OnRunTick) straight away, which reports the error and gives the controls back. The header comments for BeginFlashRun and RunTick need to describe the repeating tick and the new return value. A test should destroy a window and pass it to BeginFlashRun, so that SetTimer fails. It should then expect a 0 return, FlashStep -1, RunTick returning 1, the error status text, and no commands sent.